Several forms read the ellipsoid boxes "a=" and "f=1/" with the same copied code: parse a, take f as 1 over the parsed 1/f, and sometimes report a floating-point fault at once. The copies differ only in when a 1/f of 0 is reported. One shared reading is wanted, so the forms keep their reporting behaviour and cannot drift apart.

Today every caller does TextToNumber on a, then 1 / TextToNumber on the 1/f text. ReadSourceEllipsoid, ReadZoneChangeSettings and ReadGeodeticSettings call RaiseFloatingPointErrors straight away, so a 1/f of 0 is reported before any later box is read. ReadGaussSettings and ReadSide instead leave the division-by-zero flag set and check it later, after the central meridian and y constant are read. A single helper cannot serve both, so I plan two functions next to GaussInverse. ReadEllipsoidTexts only parses and divides. ReadEllipsoid calls it and then raises at once. A non-numeric text still raises CommandError from TextToNumber in both.

Each caller has to switch to whichever function matches what it does now, and the header needs the declarations. This file also needs to include number_text.h. Tests should pin down three things. In ReadEllipsoid, 1/f = "0" must fault before the next box is parsed. In the Gauss path, a bad central meridian read after a 1/f of 0 must still show the same error order as before. Ordinary values must give f = 1/(1/f) exactly as they did.